When an alternate disk set whose first disk is the same as its parent's is imported together with the parent (disk 1, the parent's disk 2 and the alt's disk 2), only the parent gets a catalogue line today. The alt's disk 2 is left as a later disk without its first and reported as a problem. Both games should be catalogued. The alt's line should name a set of copies in the program's copied-games folder, made up of the shared disk and the alt's own later disks under one set name, so that the emulator finds them together and the parent keeps its own disk 1.

In identifyRead, a later disk is tied to its game's first part. The loop ahead of my addition appears to collect the games whose first part was itself identified, probably into withFirstPart. The firstParts map after it records the first part's path per game, and only items with part == 0 are entered there. With d1, d2 and d2alt all given, d1 is identified as the parent's first disk. The alt game f1a has no first part of its own among the items, so d2alt ends up as an orphan later disk, and the test's "both" row expects one line and one problem. The shared disk already belongs to the parent's line, so the alt cannot point at the same file. It needs its own copy, and the names of that copy and of the alt's later disks must group as one set, which is why the copy is named "<software>-disk<n>".

My plan is to find each alt game with an identified later disk whose firstSha1 matches an identified part-0 item that is not from a zip, and whose game is not in withFirstPart. For each such game, its lowest-numbered later disk becomes the carrier of the line. I compose that line with composeItem, as if a copy of the shared disk stood under programFolder.copiedGames() as "<software>-disk1.<suffix>". Then I point the item back at the alt's own file and sha1. The shared disk's sha1 stays with the parent's line. The copy is marked as new, and setCopies records every file index and copy name in part order. The alt's other later disks have newCopy cleared, because they are copied with the set. If composeItem does not give Identified, I leave the items as they are. I would rather not plan the copies at every later disk or make them here. Identification should only plan. The copying belongs in the registering code, where copySet makes all the copies or none, and what it made is removed when the line is not kept. That code also remembers the shared disk's read entry under the copy path, not the carrier's.

There are edge cases to watch. Disks read out of zips are excluded on both sides, because a member cannot be copied as a plain file. The copy's suffix comes from each source file, lowercased, and is omitted when the file has none. The disk number is part + 1, since part 0 is disk 1. Only the first matching shared disk is used. If the alt's own first part is given, the existing path handles it.

The test should pin down that d1, d2 and d2alt give two lines, "F1 (Japan)" and "F1 (Japan， alt)", with no orphan problems, and that the single-game rows still give one line. The set-naming test should also recognise "f1a-disk1.dsk" and "f1a-disk2.dsk" as one set.